An INI file that a text editor saved as UTF-8 starts with a byte-order mark, and today that mark hides the first section. Its keys read as missing, and the accented values come out garbled. Such a file should read exactly like one without the mark: the sections, keys and text should all come through as written.

Right now IniFile::load reads the whole file and always decodes it with Windows1252::decode before handing the text to IniDocument::fromText. If an editor prepended the three bytes EF BB BF, those bytes decode as three Windows-1252 characters glued to the front of "[VESKA]". The first line then probably no longer parses as a section header, so ReadString and ReadSection find nothing there. The multibyte UTF-8 accents also decode as pairs of Windows-1252 characters. I'll add a small decodeText helper beside hasLineBreak in the anonymous namespace. When the bytes start with the mark, it drops the mark and uses QString::fromUtf8. Otherwise it keeps Windows-1252.

I won't try to guess UTF-8 from content without a mark, because Windows-1252 stays the format on disk. Saving is left as it is. The test builds a file with the mark, CRLF line endings and a UTF-8 "Exportação", then checks that ReadString returns the right values and that ReadSection returns the keys in file order.